Loading and saving a grid file takes the file kind as a bare integer and reports failure as a bool plus an optional error string. Any integer is accepted as a kind, so nothing stops a caller from passing a value that names no reader. The text is produced too early, so a caller that wants the actual failure (for example, out of memory) only gets a sentence. Loads and saves should take a proper file-format type and return the existing `FileStatus`, leaving it to the caller to turn that into text. The grid tests should check the status itself, not a string.

Today `GridFile::load` and `GridFile::save` take an `int what` chosen from constants such as `GridFile::Native`, `GridFile::Comma` and `GridFile::Tab`. They return a bool and fill a `QString* error` when one is given. The grid tests follow that shape. `loadFailureLeavesGridAsItWas` feeds raw numbers through its data table: 0 for native, 3 for comma, and 7 for "unknown kind". It then checks that the returned bool is false and that the error string is not empty. The layout and title tests pass the `GridFile::` constants directly.

The root of the problem is the integer. Because the kind is an `int`, the loader needs a branch for numbers that match no reader, and the test needs a row to exercise it. Elsewhere, the append command keeps its own extension-to-integer mapping and uses -1 for "refused". The error side has a matching flaw. `FileCommands` already builds a `FileStatus` for out-of-memory, but it converts it to text at once to fit the out-parameter. Any structure in the failure is lost before a caller can act on it.

I will give the readers a typed format and have them return `FileStatus` directly. `userText` will be called only where something is shown to the user: the message boxes, the recovery copy's `writeFailed` signal, and the benchmark's stderr line. I could have kept the bool and added a `FileStatus*` out-parameter next to the string, but that leaves two ways to report one failure. Returning the status also lets the `bad_alloc` catch in `FileCommands::load` simply return its prebuilt status. `FileStatus` is already tested in boolean context (`if (!s)`), so `QVERIFY(GridFile::load(...))` should probably keep compiling as before.

The "unknown kind" row has to go. With a typed format, an out-of-range kind is no longer a case the loader should be asked to handle; casting 7 into the type would only test undefined input. Paths whose extension is not recognised get refused before any load, because `formatOfPath` returns an empty optional. The data column must stay an `int` so QTest can carry it without registering a metatype. The rows will therefore use `int(FileFormat::Native)` and `int(FileFormat::Comma)`, and the test will convert back with `FileFormat(what)`. The save calls in the layout test and the recovery copy will drop the explicit `true` for titles. The native round trip must still carry its title row, so the titles argument needs to default to true; I should confirm that while making the change.

Other callers must move together. The benchmark's native save and load need updating. `FileAppend` will stop using `kindOf` and `showCannotOpen` will take a status. The `m_loader` lambda in `FileCommands` needs the new signature, and `DelimitedKind` loses its `what` field because the document kind identifies the format. `RecoveryCopy::writeNow` needs the same update. Its note reader compares a parsed int against `Document::Kind` values; casting those explicitly keeps that comparison clean if the enum becomes stricter.

The tests should establish several facts. A failed load (missing file, or native content that is not in our format) returns a falsy status whose `userText` is not empty. It emits no `modelReset`. Row count, column count, column width and selection stay as they were. A native save followed by a load returns truthy statuses, and on failure the message is printed through `userText`. It resets the model exactly once and restores the 200 rows and their text. Tab and comma loads still behave the same with and without titles, including writing back without the title row.